The wall and flat texture name lists, along with their counts, are loose globals. Everything else in the editor's shared state is being grouped into owned objects: the level behind Lv(), the session behind Ses(), the options in Opt, the preferences in Prefs and the screen in Scr. The texture name lists should be grouped the same way, so there are no stray globals like WTexture or NumFTexture left. The texture name tests need to follow. They must still check the same sorted lists, the same progress messages and the same cleanup behaviour, so the move is shown to change nothing.

Today ReadWTextureNames fills the global WTexture and NumWTexture. It puts a "-" entry first, then the names from TEXTURE1 and TEXTURE2, sorted and with duplicates kept. ReadFTextureNames fills FTexture and NumFTexture from the F1 and F2 sections, leaving out the markers. ForgetWTextureNames resets the wall pair to nullptr and 0. The tests read those globals by name, so once the lists live inside a grouping object, every reference in the tests has to go through it.

I'm putting the four members into a single TexNames object rather than making wrappers for each one, like Lv() and Ses() do for their groups. Texture names are really one table of data filled from the WAD, so a plain object fits. The tests just write TexNames.WTexture, TexNames.NumWTexture, TexNames.FTexture and TexNames.NumFTexture. The read and forget functions keep their names, so the fixtures and teardown code that call ForgetWTextureNames and ForgetFTextureNames stay as they are.

The edge cases already covered here need to stay exactly as they are. Without TEXTURE2, the wall list is only "-" followed by the TEXTURE1 names. An F1 section with no end marker runs to the end of the directory. The stdout text "Reading wall texture names\n" and "Reading floor/ceiling texture names\n" should come out unchanged. After ForgetWTextureNames, the count is 0 and the pointer is nullptr, checked now through the object's members. The expected name vectors, including the high-byte "\xC9TOILE" name sorting last, stay the same.

Other places still need a look: every module that reads WTexture or FTexture, such as the texture pickers, the checker and the sidedef and sector editing code, probably has to switch to TexNames too. A header needs to declare the object, and the tests must be able to include it. The tests should pin down that the contents and the reset behaviour seen through the new object match what the globals gave before.